Playing a sound file hands whatever the path names straight to the WAV loader. A huge file, a header claiming minutes or gigabytes of sound, an odd rate or channel count, a folder, or a pipe nobody writes to can stall the call or waste memory, and a pipe can hang the program. Sound files should be checked first. A file over 10 MB, over thirty seconds, or with a rate or layout outside sane limits should be refused like a missing file: the default sound plays, or nothing plays with SND_NODEFAULT. Ordinary recordings, including ones cut short, must still play.

Right now `load` in the SDL sound service passes the path to `SDL_LoadWAV` and trusts what comes back. Nothing looks at the file before SDL opens and reads it. A FIFO with no writer probably blocks the open and holds up the call. A header whose data chunk claims nearly 4 GB, or a sample rate of 1 Hz, goes straight into the loader and then into `toDeviceFormat`, and a directory goes in the same way. The only fallback is the null return, which sends the caller to the default sound.

My plan is to open the file once through a helper, `openSoundFile`, that refuses anything that isn't a plain file within bounds. SDL then reads that same open stream through `SDL_RWFromFP` and `SDL_LoadWAV_RW`. A stat on the path followed by `SDL_LoadWAV(path)` would mean two opens: the file could change between the check and the load, and the open SDL does could still block on a pipe. Handing over the `FILE*` fixes both. `release()` runs only after `SDL_RWFromFP` succeeds, so the stream still closes itself on failure. The header judgement lives in a separate function, `checkWavHeader`. It takes a size and a `ReadAt` callback, so I can test it on bytes in memory without the audio device. It returns `WithinBounds`, `OutOfBounds` or `NotUnderstood`.

The edge cases decide how the header walk works. Chunks must be stepped over with their pad byte when the length is odd. A chunk that claims more bytes than the file holds, a data chunk before "fmt ", a "fmt " body shorter than 16 bytes, a missing data chunk, or a "RIFX" tag all count as not understood. The rate bounds are inclusive: 8000 and 192000 pass, 7999 and 192001 fail. Zero channels fail. Three channels also fail: the tests expect out of bounds for a three-channel file, while two channels pass. Duration is where the care goes. A byte rate of zero must fall back to rate × channels × bits / 8. A byte rate of 0xFFFFFFFF must not hide 30 × 8000 + 1 bytes of 8-bit mono, so the rate the fields imply has to count. If the byte rate and the sample size are both zero, there is nothing to judge with, and the header is not understood. Exactly thirty seconds passes; two more bytes fail.

The claim is judged, not the bytes present. A file that claims thirty seconds but holds 0.4 s still plays what it holds. The size limit is on the file itself: a file padded with zeros to exactly 10 MB plays, one byte more does not.

For the tests, the single-purpose `writeWav` becomes small builders: `put16`/`put32`, `chunk` with an optional false length and the pad byte, `fmtChunk` with an optional byte rate, and `riffWave`. A `WavLayout` lets me vary rate, channels, claimed data length and padded file size. `mkfifo` needs `sys/stat.h`. One parameterised device test plays each file and checks the result. When the file is accepted, the samples at the file's value should come out near its length. When it is refused, none should, and about a quarter second of the default sound should come out whole.

A separate `SND_NODEFAULT` test covers a refused file: the call should return 0 and the device should stay silent. A second parameterised suite feeds `checkWavHeader` bytes from memory to pin every bound and every walk case above without the device.